A window that the program has placed, such as the popover shown where the user clicked, loses its place when it is hidden and shown again. Some window managers, xfwm4 and openbox among them, centre it instead. Once the program has placed a window, it should reappear at that position every time it is shown.

Today set_position moves the native window while it is hidden, and GTK puts the position flags into the size hints that go with that move. apply_size, though, calls gtk_window_set_geometry_hints again whenever the window is not resizable, for example when the page reports a new height. That call sets only the min and max size, so the position flags drop out. On the next map the window manager places the window by its own policy.

Calling gtk_window_move again before every show would depend on GTK re-adding the flags. I would rather keep them there myself. I'll store the last size in width_ and height_, add a placed_ flag that set_position turns on the first time, and put one apply_geometry_hints in charge of building the hints from both. It sets GDK_HINT_POS together with GDK_HINT_USER_POS, because USER_POS alone would leave the obsolete position fields unset. It adds the fixed size only when resizable_ is false. Both apply_size and the first set_position call it. Before any placement, a resizable window now gets empty hints. A test should place a window, change its size, hide it and show it, and check that it comes back at the placed position.